The test of the Unicode White_Space check is asked to cover the whole property. Today two modules each keep a private copy of the same check, so no test covers it directly. With one shared UTF-8 helper, a test should pin down every range and its boundaries, plus the characters that look blank but are not white space, before either caller comes to rely on it.

The check is being moved into the platform UTF-8 layer. It takes the range 0x09–0x0D, the range 0x2000–0x200A, and the single code points 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Today one copy sits beside is_blank and another is is_white_space inside self_update, and both go away. Once the shared function lives next to count_code_points, its test belongs beside that one's. The test has to fix the exact bounds, because an off-by-one in either range would go unnoticed.

I write the test as two arrays: members, and nearby non-members. The members are the ends of each range and each singleton. The non-members are the neighbours on both sides: 0x08, 0x0E, 0x84, 0x86, 0x9F, 0xA1, 0x167F, 0x1681, 0x1FFF, 0x2027, 0x202A, 0x2060, 0x3001. I add the look-alikes that sit outside the property: 0x180E, 0x200B, 0x200D, 0x2800 and 0xFEFF. I also add 0x00, 0x1F, 0x21, 0xFFFD and 0x10FFFF. Every failure streams the code point in hex, so a regression names the character.